When a placement is finished on a wallpaper that is already our composed picture, the new calendar is drawn on top of that picture as it was loaded. Older calendars stay frozen at the months they showed. A refresh, by contrast, redraws every recorded calendar for the current month on the kept original, so a finish and a refresh disagree. The record is also written only after the picture is saved, so a finish cut short leaves the two out of step. A refresh can also run in the middle of a finish. The finish should compose exactly what a refresh would, and always leave a record that matches the picture on disk or gets repaired.

Today `recordFinish` runs after the finish has already written the output bitmap, and it takes the `RecordLock` itself. When the original path is our own output, it appends the previewed calendar to the existing record with `appendCalendar`, clears `Restored` and updates `Desktop`. It never touches what was drawn: the window composed the preview onto `wallpaper_`, which is our earlier output with its old calendars baked in at their old months. For any other picture, it builds a fresh record, keeps a copy of the original, writes the record and drops other kept copies. It reuses an earlier copy when the size matches and the modification time is not newer. That check is weak, and it says nothing about whether the bytes the placement loaded are the bytes that were kept.

The root problem is that composing and recording are split across the lock and across time. I want the finish to decide everything under one lock held by the caller, before any pixels are drawn. I am replacing the note-returning function with `planFinish`, which returns a `FinishPlan`. The plan carries the base image, the calendars in drawing order, the layout, and the record to write. On our own output the base becomes the kept original from `loadKeptOriginal`, and the layout becomes the record's layout. Because our picture starts at that layout's offset in the tiled original, the new calendar's position shifts by `rec.layout.offset`. The plan's calendars are every recorded calendar passed through `forMonth(current)`, which is the same thing a refresh draws. The window then composes from `plan.base`. It reuses `previewComposed_` only when the base is the loaded picture and the single calendar sits where the preview put it.

For durability I split the write into three steps. `beginFinish` writes the planned record with `composedFor` cleared, so a refresh that finds it treats it as still to be composed. `completeFinish` sets `ComposedFor` once the picture is saved and only then drops other kept copies. `undoFinish` puts back the previous record, or removes the record when there was none. That is why the plan keeps `previous`. The lock moves into `finishPlacement` and spans from planning to completion, so a running refresh either finishes first or waits.

For new originals I am deciding on content hashes, not timestamps. A file kept as-is is copied with `copyFileHashed`. A drawing or description is saved as a bitmap and then reloaded for its `contentHash`, so `keptHash` describes the file on disk. An earlier copy is reused only when `loadedHash` is non-empty and equals the recorded `keptHash` and the copy has no problem. If the kept hash differs from `loadedHash`, the file changed after the placement loaded it, so I draw on the kept copy instead. If the kept copy doesn't reload with its own hash, I give up with "the original wallpaper changed while it was kept".

Other record details: each calendar now records today's date along with its month index. The record stores `QLocale().name()`, since this finish draws every month title in that locale. `restored` is cleared in both branches. New records also take the desktop's saved places. The header comment needs to state the locking contract, and the call site needs to handle `beginFinish` failing by marking the plan unrecorded. The tests need a small helper that plans, begins and completes without the window.

Tests should pin down several cases. A finish on our output without a record is still refused. A second finish on our output redraws earlier calendars for the current month on the kept original. A record is left pending until `completeFinish` runs. `undoFinish` restores the prior record or removes a new one. An identical original is not copied again. An original whose bytes differ from what was loaded is drawn from the kept copy.